Building an installer with many or large files gives no sign of how far it has got. Until the output is finished, nothing says which file is being packed or how many remain, so a long build looks frozen. Callers need a way to follow each file as it is packed: its position, the total, and its name.

Right now WriteDefinitionPackage writes the header fields, then the file count from FileCount, and then loops over definition.Files. For each file it writes the stored name, the Start-menu flag and the file blob. AssembleInstaller copies the program, opens a TPayloadAppender and calls WriteDefinitionPackage without any way for a caller to observe the loop. The slow part is the per-file blob, so the natural place for a hook is just before WriteFileBlob. I want to report there, after the stored name has been computed, so the caller sees exactly the name that goes into the package. I would rather have a std::function callback with an empty default than a virtual interface or a new writer wrapper. The empty default keeps every existing caller and the header contract as they are.

The index starts at 1 and the count is the same value already written, so the two always agree. When no callback is given, nothing is called, and the output should be byte-identical to today's. AssembleInstaller has to take the callback after the copier, with its own default, and pass it through. Tests should check that the callback gets the sequence (1..n, n, names) in order and that a package built with and without it comes out the same. A listed file that cannot be read has already been reported to the callback before the error arrives. That is acceptable, and the appender still cuts the output back.